While the Print page sends a logo print run, the rest of the property sheet stays live. The user can switch pages, press Apply or close the window in the middle of talking to the printer. Printing should hold off the other pages, the sheet's buttons and closing until it finishes, as Upload and the local-printer check should too. The selection field should also stop silently dropping keystrokes.

Right now `OnPrint` only disables `m_Print` around `RunLogoPrint`. The window stays responsive while that runs, so the sheet's tabs, Apply, Close and the close box all still work against a port that is in use. `CheckLocalPrinter` on the Setup page works around this by disabling `ApplyButton()` by hand. That covers only Apply, and each page would have to repeat it. I will give the sheet a `SetBusy` state and a small scoped holder, `BusySheet`. It sets busy on construction, clears it on destruction, and does nothing when `Sheet()` is null. I will use it in Print, Upload and `CheckLocalPrinter`, replacing the manual Apply toggling there. Being scoped, it is released even if the run leaves early. The page itself stays live, so progress and the page's own controls keep working.

I will also drop the `QRegularExpressionValidator` on `m_SelectionText`. It quietly refuses characters, and the full rules are already checked at Print. It is probably clearer to let Print reject bad input, though I still need to check how Print reports that to the user. Tests should pin down several things. During a print, switching pages, Apply and closing must be refused. All of them must come back afterwards. Malformed selection text must reach Print's check instead of being swallowed.